The file fails to compile: a merge left conflict markers between HEAD and main around the infinitive-spelling definitions and the compound-verb helper. Both sides need to survive. That means the infinitive ending and spelling rules from HEAD, plus the anonymous-namespace compound check from main, so the build works again.

Right now the file holds a raw conflict. The HEAD side defines INFINITIVE_ENDINGS, whose only entry is "a", and a Latin-script unicode::Spelling called SPELLING that uses "-" as its separator. The main side adds an anonymous namespace holding is_compound, which checks whether a word is an unlisted compound of a listed verb. The markers alone stop the translation unit from compiling. The two sides don't overlap in meaning, so I'm not picking one. I'm keeping both.

I put the anonymous namespace first and the two constants after it, just before Verb::from_infinitive. That function calls unicode::is_word_of with SPELLING, so SPELLING only needs to be declared before it, and it is. I still need to check whether is_compound depends on SPELLING. If it does, the order has to flip. Tests should confirm that from_infinitive still rejects words that don't match SPELLING. Tests should also cover compounds, whichever callers use is_compound.